Making a Task record takes a shortcut: while the module's own namedtuple Task keeps the `__new__` and `__init__` namedtuple gave it, the tuple is built directly instead of calling `__new__`. Today that guard is checked in its own way, separate from the scheme that decides when a recognized plain queue may be reused. Task should use that same scheme. Any later change to Task must reliably send record creation back through the ordinary call, including under subinterpreters with their own GIL.

Right now `remember_task_type` stores the Task object and, if it is a type made by `type` whose `__new__` has qualname `Task.__new__`, stores `internals::type_version_now(type)` in `task_type_version`; 0 means "no shortcut". `make_task` then compares the current version tag with the stored one whenever the global Task is still the remembered one, before calling `PyTuple_Type.tp_new` on a one-element tuple holding the packed `(args, kwargs)` pair. That is a second, hand-rolled validity check next to the recognized plain queue, which already rests on watch state. The version tag is only as good as the interpreter's tagging, and reading it each time duplicates what a watcher already tells us.

I am replacing the unsigned tag with a `Basis`, the same kind of holder the recognized queue and conditions now use. `remember_task_type` drops it first, so re-remembering or bailing out early leaves no stale shortcut, and calls `take_type(type)` only once every check passes. `make_task` keeps the identity test against `st->task_type` and asks `task_basis.holds(...)`. The alternative of keeping the version read would leave two mechanisms to reason about. Everything mutable is now the module state's or the interpreter's own, which is part of declaring per-interpreter GIL support from 3.12.

The basis's watch must be registered in `exec_body` alongside the queue's and unregistered in `executors_free`. That registration has to happen before the module body runs and creates Task, which probably needs checking. Tests should pin down three things. An untouched Task yields plain tuples of `(args, kwargs)`. Reassigning `Task.__new__`, or rebinding the global `Task`, makes creation go through the ordinary call. Importing the module in a subinterpreter still works.